Two tests in the vehicle control controller suite end with a bare fixed wait of 50 ms before their final checks. A reader cannot tell whether that wait is lazy polling to replace or a deliberate observation window. The intent should be stated where the wait sits.

In closedFromOutsideStillLeavesTheVehicleSafe, the test fires three ticks once the client and session are gone. It then sleeps 50 ms with QTest::qWait and checks that the peer's command count has not grown. In exitCountClosesThePageOnce, it feeds Paused and then Resumed lifecycle states and waits 50 ms. It then checks that results is exactly 1 and that the navigator shows only ThirdVehicleInfoView. Both checks are negative claims, that nothing more happens. A QTRY-style poll cannot express that, because it would pass at once. Elsewhere the suite uses QTRY_VERIFY and QTRY_COMPARE, so a plain qWait looks like a slip that someone might "fix" and so weaken the test.

I keep the waits and their length unchanged and add a short trailing comment to each. The comment says the wait is the time under test and what must not happen within it. No behaviour changes and no new assertions are needed. Other suites may have similar bare waits worth the same treatment, and that still needs a look.